Every config store (user defaults, persistent dictionary, test doubles) must implement the same typed getters and setters, and each copies the same logic. Each store should only have to supply raw object reads and writes. The typed accessors should then behave identically everywhere.

Today APMConfigStore declares arrayForKey, dictionaryForKey, stringForKey, numberForKey, integerForKey, floatForKey, doubleForKey, boolForKey, the setFloat/setDouble/setInteger/setBool setters and removeObjectForKey all as pure virtuals. APMUserDefaults, APMPersistentDictionary and the CountingStore test double each reimplement them. In APMUserDefaults and CountingStore the bodies are thin wrappers over objectForKey and setObject: check the value's kind, otherwise return nullopt, 0 or false. The duplicated bodies can drift apart. CountingStore already takes a different path for floatForKey, casting doubleForKey's result.

I plan to make these non-virtual members of the base, written once on top of objectForKey and setObject. A None passed to setObject already removes the key, so removeObjectForKey can map onto it. I could instead keep them virtual with default bodies, but that would leave room for per-store divergence, which is exactly what I want to rule out. This header therefore drops the override declarations, and the subclasses drop their bodies. One thing still needs a look: whether APMPersistentDictionary's own versions did anything beyond delegating, such as locking. A test should pin the mismatch behaviour: a value of the wrong kind reads as none, 0 or false. Booleans should count as numbers, and a missing key should read as zero.